When the main window closes with unsaved text, it asks whether to save with its own copy of the prompt, its own wording and its own save logic. The "save changes?" guard used by the other file commands does the same job separately. The two paths can drift apart in wording and behaviour. I want closing the window to ask and save in exactly the same way as those commands. One difference stays: for an untitled text on close, the Save As dialog opens with no earlier name filled in.

Today prcSaveChangesGuard checks Modified() and shows ModifiedPromptText in a Yes/No/Cancel box. On Yes it saves, either through the Save As dialog or to CurrentFileName(), then calls next. FormCloseQuery builds its own Polish message and runs its own switch, clearing dlgFileSave.FileName before the untitled Save As. I plan to move the body of the guard into a bool prcSaveChanges(bool freshName). It returns true when the text is unmodified, when the user answers No, or once a save has completed. It returns false on Cancel or on an empty target. The guard then becomes a one-liner that calls next only on true. FormCloseQuery calls it with freshName set to true and then does SetModified(false) itself. The guard keeps its old habit of leaving the dialog's remembered name alone, because freshName is false there.

I'm widening the cancel test from "== Cancel" to "neither Yes nor No", so that a dismissed dialog or any unexpected result aborts instead of going on. This matters more now that closing depends on it. The header needs the declaration. Tests should check that Cancel, an empty Save As and a dismissed dialog all keep the window open and skip next. They should also check that No proceeds, and that on close the untitled Save As starts with an empty name.